The test and benchmark programs each make their own scratch folders in the temp directory, and several never delete them, so every run leaves folders behind. I want one shared way to get a per-process scratch folder that is reliably removed afterwards, used everywhere. That includes the display-test library files.

Today `writeLibrary` keeps a function-local static `juce::File` made with `getNonexistentChildFile ("velmora-display-test", "")`. It creates the folder once and caches the recordings there for the whole process, but nothing ever deletes it. The offline, fuzz, bench and GUI fixtures each repeat the same idea in slightly different ways: pid suffixes, a Uuid in `TempDir`, an `atexit` hook, or a manual `deleteRecursively` at the end of `main`. I'll move the idea into one helper that creates the folder in its constructor and removes it in its destructor. It takes a name prefix, exposes `dir`, and has `operator[]` for child files. I'm using it rather than copying the `atexit` hook, because it also serves as the scoped `TempDir`.

Here I make the helper a function-local static, so it is destroyed at normal exit, after every test. The `existsAsFile` caching within one process keeps working. A crashed run still leaves its folder behind. Names have to stay unique across parallel ctest processes. The export test builds two folders with the same prefix and used to chmod them to 0700, so whether the shared helper keeps that mode needs a look. Tests should check that the folder is gone after destruction and that two instances with one prefix get distinct folders.